The social (friends and ignore) window's graphics services hold plain callbacks for the interface and button pictures. If one is never wired, calling it fails with no clue as to which one was missing. Unwired callbacks should be reported by a name that identifies the member, as is wanted across the windows, UI and graphics code.

Today SocialGraphicsServices carries interfacePictures and gamePictures as bare std::function members. They sit next to the loader reference and are filled in by whoever builds the window. If a caller forgets one, invoking it throws a generic bad_function_call that says nothing about which member was empty. The same wiring pattern appears in the stat window services, the shared window services, the book screen parts and several panel graphics classes, and all of them are being moved to core::Hook. I'm converting this struct too. Each member gets a fully qualified name, "windows::SocialGraphicsServices::interfacePictures" and "windows::SocialGraphicsServices::gamePictures", so a missing hook names itself when it fails.

Both pictures are required here. Unlike the optional text on WindowGraphicsServices, neither becomes an OptionalHook. I need to include core/hook.h. The <functional> include can probably stay in case other code in the header still uses it. Places that assign lambdas into these members, or copy the struct, should be checked to make sure Hook accepts them the same way. A test should build the services without setting a hook, call it, and check that the failure names the member.